When the program quits while a share is still uploading, nothing stops the share. Its thread may still be inside a network transfer when the HTTP and TLS libraries are torn down, and its temporary file and stream may be left behind. At quit, running shares should be cancelled. They should end promptly, clean up on their own without the main thread, and the program should wait a bounded time for them before exiting.

Today the share threads are only counted, through an atomic behind `runningThreads()`. At exit the program waits for the sign-in workers alone, for up to 3 seconds, and does nothing about shares. A share whose parts are held mid-upload keeps waiting for the network's silence limit. To fix this I need two things at quit. First, a way to reach every live request and call its existing `cancel()`. Second, a way to block until every thread has actually finished its clean-up. So I replace the atomic with a mutex-protected list of requests plus a count and a condition variable.

The thread unlists itself before releasing its `self` reference, and the count only drops after that release. That way `cancelAll` never touches a freed request, and `waitForThreads` returns only once clean-up is done. Cancelling alone does not stop a blocked transfer. The share thread and each helper in `uploadRest` therefore install a `Network::StopScope` that asks `shouldAbort()`. The start-failure path must unlist as well as uncount.

At quit, the program shares one overall time budget between shares and sign-in workers. A test should hold three parts mid-upload, then close the main loop and cancel. It should check that the threads end well before the silence limit, that the temporary file is gone, that nobody is notified, and that the share is not finished.